The command-line tool can work a module step by step, but it gives no way to find out which addresses on the line answer. It also has no way to keep an eye on a module's inputs short of running "inputs" over and over. The raw hex it prints for traffic is hard to read.

I want a `scan` command that lists the answering modules and leaves none of them selected. It should optionally try both speeds, with `--both-speeds`. I want a `watch` command that prints the first input reading and then each change, with time stamps. It takes `--interval`, `--count` and `--json`, and a signal must end it cleanly. Each traffic line should also say what its bytes mean. The end-to-end tests must pin all of this down.

The end-to-end test runs velnor-cli against an emulated line through `Bench`, which only builds the default line. It checks sent and received frames with `linesStartingWith`, which takes everything after the "> " or "< " prefix. Once each traffic line goes on with a plain description after two spaces, for example "> FE 0E  read inputs" or "< EE 65 0A 05  inputs of 101: 0 1 0 1 1 0 1 0", that helper would return the description too. So I cut each line at the first double space to keep the bytes alone. The first test then checks a few whole annotated lines outright, so the descriptions stay pinned as well.

The settings code is being split. Loading a module setup moves to a free `loadModuleSetup` in ModuleSetupFile.h, and `QtSerialPort` is built from `portMapOf(settings)` rather than from the settings object itself. This file follows both changes. For the ports test I keep a single `--json` row, with the option after "ports". The parser tests already cover `--json` placed before the first command.

For scan I need lines with chosen module addresses, so `Bench` inherits `EmulatedLine`'s constructors. The cases are these. Scattered addresses 132, 101 and 117 must print sorted, one per line. A silent line must exit with status 4 and "velnor-cli: scan: no module answered". Two modules sharing 110 answer over each other, so the JSON must report 110 as garbled, 120 as answering, and every other address from 101 to 132 as silent, along with the speeds block. The last case stores one module at 4800. Probably the select followed by FE 1F FE 20, fed before power-up, does that. The module is deaf at 9600, so only `--both-speeds` finds it, and the output shows each address with its speed. After the scan the line must be back at its own speed so the following "select 101" works. In every case I count selected modules afterwards: none, except the one a trailing select picks.

Watch is about timing and change detection. A hook on `PtyHost::answered` counts the four-byte read answers and closes input 3 once read number `flipAt` has been answered. The change therefore shows only on the next read. That makes "FE 0E" appear exactly `flipAt + 1` times in what the module heard, which pins down that unchanged reads print nothing and that the watch stops once its count of printed lines is reached. Time stamps are matched as ISO with milliseconds and replaced by TIME before the lines are compared. The gap between the first and last line must be at least five sixths of the interval, because a coarse timer may fire early. A trailing "deselect" must still run, which I check through `ownSelected`.

The signal case runs with a 60-second interval and sends SIGTERM as soon as the first output arrives. The program must exit normally with status 130, not be killed by the signal. It must print "velnor-cli: watch --interval 60000: interrupted", which is the arguments minus "select 101 ". Only the one read may have gone out. The process is started directly rather than through `runInProcess`, so that it can be signalled and its standard output can be watched.

The exit-status table also gets a "watch meets silence" row. A module that falls silent after the select, so that the watch's first read gets no answer, must give status 4 and "watch: No Response", just as inputs does. The parser tests elsewhere take on the new options and refusals, such as `--count 0` and a watch with no select before it.